Several field behaviours in the record windows need fixing. Year fields accept any text, though they should take at most four digits, whether typed, pasted or dropped. When a long stored value is loaded into a narrow field, the field shows the end of the text rather than its start. Return and Enter should press the focused button across the application, but this must not override a field that already has its own Enter behaviour. The yellow highlight around the current field should have a border that fades from yellow at the top to white at the bottom.

The field helpers here cover Enter chaining, a digits-only key filter, key-release rules, and reading and writing a widget's text whatever its type. Year entry is not covered. digitsOnly only filters keys. It does nothing about a paste from the context menu, a drop, or length, so a year field built on it can still end up with letters or more than four digits. I want one call that makes a QLineEdit a year field. It should set a maximum length of 4 and attach a QRegularExpressionValidator on "[0-9]*", because Qt runs user edits such as pastes, drops and input-method commits through the validator. A key filter on top should pass digits, Backspace, Delete, Left, Right, Return and Enter. The comment says these match digitsOnly's editing keys; I still need to confirm that against DigitsFilter. The filter must also let the Paste shortcut through, so the validator decides on the pasted text rather than the filter swallowing Ctrl+V.

The application-wide Return/Enter handling in the look code clicks the focused QPushButton or QToolButton. A button wired with enterMovesTo already has an EnterFilter that moves focus, and the global filter must not click it as well. The look code has no link to that filter. So enterMovesTo should mark the source widget with a dynamic property, and a small query function should read that property and return false for a null widget. I prefer a property to a registry of widgets because it lives and dies with the widget and needs no cleanup. The mark goes on `from` only, since that is the widget whose Enter is taken over. enterChain probably goes through enterMovesTo and so gets the mark too, but I should check that.

For loading text, setTextOf calls QLineEdit::setText. That leaves the cursor at the end, so a value wider than the field scrolls to its tail. Moving the cursor to 0 after setting the text fixes line edits. For combo boxes the same applies to the embedded line edit, which exists only when the combo is editable, hence the null check on lineEdit(). The plain and rich text branches stay as they are. While in this code, the combo branch of textOf has a ternary whose two arms are identical; it should simply return currentText().

The highlight frame currently fills the whole rectangle with a pale yellow (FF FF 80) and then a pure yellow inset of 2 pixels, so the border is flat. I want a vertical QLinearGradient from yellow at y 0 to white at the bottom, filling the full rect first, with the same yellow inset on top. This keeps painting in paintEvent, which the comment says avoids the cost of a style sheet per field.

Edge cases. A pasted "12ab" must be rejected as a whole by the validator. Pasting more than four digits is clipped by the maximum length. Text set by the program probably bypasses the validator, as the amount field code assumes, so a stored non-numeric year still loads and can be corrected. The digit check in the filter requires exactly one character in '0'–'9', so non-ASCII digits are refused.

Tests should check the following. A year field refuses letters and a fifth digit, and accepts a paste of digits but not of mixed text. After enterMovesTo the query is true for `from`, false for `to`, and false for null. setTextOf on a QLineEdit and on an editable QComboBox leaves the cursor at position 0. textOf on a non-editable combo returns its current text.